The log list in the app grows slowly as lines are added: the view seems to measure every row's height again each time a new log line comes in. A new line should be measured once, while earlier rows keep their known heights. The list model should also stop depending on the whole BLE controller just to get at the log entry type.

Today the log list model includes the BLE central controller header only to reach TavrikLogEntry. That type is moving into its own core model header, so I include that instead and drop the controller dependency. The model exposes rows, an expanded set and detail lines, but nothing that tells the view whether a row's text has changed. So the view probably has no stable key for a cached height, and it measures every row again whenever the list updates.

I'll add a RevisionRole that hands out a number per row, taken from a monotonically increasing counter. It is kept in a revisions vector that runs alongside rows. Whenever a row's text changes, including its expansion state, since that alters DetailLines, the row gets a fresh number from revise(). A new row gets one too. Unchanged rows keep theirs, so the view can reuse heights it already measured. I choose a counter over hashing the text because it is cheap and never collides. I still need to check that replaceAll keeps revisions the same length as rows, and that it keeps numbers for entries whose Uuid and content are unchanged. A test should check that appending a line leaves the old rows' revisions alone, and that expanding or editing a row changes that row's revision.